Several simulator test files each declare the same names at namespace scope: a byte helper, a safety timeout for reads, and a type called Step with a different meaning in different files. The call-model test has its own action/events Step, while the multi-party test pulls in the shared flow Step from the test support code. These collide when the test sources are compiled together, and the shared name is easy to misread. I want the test sources to build side by side without clashes, with duplicated helpers coming from one place and every test asserting exactly what it does today.

In the multi-party test, `using testing_calls::Step;` puts `Step` into the anonymous namespace inside `qrvn::pbxsim`. The flows `k101With102`, `kConsult103`, `Then`, `Consulting` and `ThreeParty` are all written in terms of it, and the loops read `s.step`. The call-model test declares its own `struct Step` with an `action` and `events`, plus a `Flow` that holds a vector of them. If both sources end up in one translation unit, which is probably how they are about to be built, the unqualified name `Step` refers to two different types in the same namespace and the build fails. The same applies to the copies of `B` and `kSafetyMs` in four other test files.

For `B` and `kSafetyMs` the fix is easy because the copies are identical: each file keeps only a using-declaration for the single definition in the shared support header. The two `Step` types are genuinely different, so they cannot be merged. Each file needs its own unambiguous name.

I could drop the using-declaration and write `testing_calls::Step` everywhere, but that makes the flow tables and the `Then` signature noisy. I could rename the shared type, but that touches the support header and every other user of it, and it is the local types that cause the problem. So in the call-model file I rename the local types to `ActionStep` and `ActionFlow`. In the multi-party file I use a type alias, `FlowStep`, for `testing_calls::Step`. The alias leaves the shared type and its `step` member alone, so the brace-initialised tables, `k101With102[0]` and the `s.step` loops work unchanged.

Every spelling of the old name in the multi-party file has to move to the alias. That covers the `Then` parameters, the return types of `Consulting` and `ThreeParty`, the local `formed` vector in the five-party test, and the range-for loops in the refusals and snapshot tests. The longer name shifts the trailing comments in the refusals test, so I re-align them to keep formatting checks quiet. The `Then` line also gets longer, and I still need to check it against the formatter's column limit.

One thing still needs a look: other namespace-scope names in these files, such as `Then`, `Consulting`, `XorHex` and `HexDigits`, might collide with helpers in other test sources once they share a unit. I should search the test tree for duplicates before I call this done, rather than assume only `Step`, `B` and `kSafetyMs` clash.

No behaviour changes here, so no new assertion is needed. The check is that the existing expectations pass unchanged: the events of each flow step, the refusal causes, and the snapshot strings like "1" and "4 ext 101". The test sources also need to compile both separately and together. If a combined build target exists, building it is the real check that the clash is gone.